The POS counter benchmark carries its own copy of scaffolding that the other benchmarks repeat almost word for word. That scaffolding creates a throwaway account database with a random name and drops it afterwards. It runs once on SQLite in a temporary directory, then on PostgreSQL only when LANYI_TEST_PG is set. It times the engine and the bare statements in interleaved halves. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The benchmark should print the same figures and targets as before, using the shared setup.

Today `run` builds its own `ServerAdmin`, makes up a `bench_` name from a random number, creates the database, opens it, builds the account tables, and drops it at the end. `main` makes a `QTemporaryDir` for SQLite and runs with a payment target of 50 ms. It builds a PostgreSQL config from `LANYI_TEST_PG` and runs with 100 ms, or prints a skip line when that variable is empty. The scan and payment timings each split the work in two halves. The order is engine, bare, bare, engine, so that neither side gets the quieter moments of a shared machine. The sums of those halves give the per-scan and per-payment figures and the ratio.

The sibling benchmarks for stock approval, numbering and stocktaking repeat the same database setup and the same two-engine `main`. The approval benchmark also repeats the interleaving. I am moving all of this into a shared bench header, `livebooks.h` in `lanyi::bench`. It has a `ScratchBooks` object that owns the scratch database, an `onBothEngines` driver, and an `alternateHalves` helper that returns a `SideBySide` with engine time, bare time and `ratio()`. This file then keeps only what is specific to the POS counter.

Keeping the interleaving inside a helper is better than leaving the four calls inline with a comment. The comment only explains the order, and it is easy to break when someone copies it again. I still need to check that `alternateHalves` runs the calls in exactly engine(0), bare(0), bare(1), engine(1). I also need to check that `ratio()` is engine over bare, as the old `e / b` was, so the printed ratios keep their meaning. For scans each lambda picks `halves[i]` from a small array of the two code lists. For payments the index is ignored, since each call runs `kTickets / 2` tickets, as before. `counter.cancel()` still sits between the two measurements.

The payment target now depends on the config. The lambda passed to `onBothEngines` chooses 100 when `c.engine` is `Dialect::PostgreSQL` and 50 otherwise, which matches the old values. I will confirm that the driver passes the engine labels "sqlite" and "postgres", because they are printed with `%-10s`. I will also check that it keeps the skip message when `LANYI_TEST_PG` is empty. Otherwise the output of this benchmark changes for no reason.

Lifetime is the edge case. The old code dropped the database only after the inner block had closed, so `Session` and `PosCounter` were already gone. I keep that inner block, with `auto& db = books.db` referring to the owned handle. That way the session and the counter are destroyed before `books`, which probably drops the database in its destructor and must not find anything still attached. The `keep` temporary directory for the open-ticket file stays as it is. Once it compiles, `pgConfig` and the local random-name code are dead here and go. I should also see whether includes such as `serveradmin.h` or `QRandomGenerator` are still needed in this file.

There is no unit test for a benchmark. The check is to run it with and without `LANYI_TEST_PG`. Both should print the same lines and targets as before, and no `bench_` database should be left behind on the server afterwards. If `alternateHalves` or `onBothEngines` get a test of their own, it should pin down the call order, the summing of the halves, the direction of the ratio, and that the PostgreSQL run is skipped when the variable is empty.